The runTask test helpers declare coroutine lambdas whose parameters reuse the names of the enclosing function's parameter and local (task, result, ended). Compilers that warn on shadowing flag this, which clutters builds and can break warnings-as-errors setups. The helpers should build cleanly with unchanged behaviour.

Both runTask overloads wrap the caller's QCoro::Task in a coroutine lambda that is invoked on the spot. The move-only task and a reference to the result holder are passed in as parameters rather than captured, which is the right choice: a capturing coroutine lambda would leave the captures dangling once the temporary lambda object is destroyed while the coroutine is still suspended. The trouble is only naming. The lambda parameters are called task, result and ended, which shadow the outer function parameter task and the locals result and ended, so a shadowing warning fires in each overload.

I rename the lambda parameters to running, into and done and keep the parameter-passing structure as it is. Switching to captures would remove the duplicate names, but it would bring back the lifetime problem. The call sites still pass std::move(task) and result or ended, so runUntil polling and the ADD_FAILURE paths stay the same. No new test is needed. What the existing tests should confirm is that both overloads still complete and that a shadow-warning build of this header comes out clean.